Every frame of a layered window sends its whole image to the X server, even when only a small keyed region shows anything. It should send only the part that changed. The place the last frame showed must still turn transparent, or its solid stays on screen after the new frame shows less.

Today ServerImage::put takes only a width and height. It sends the top-left block, clipped to the image size with std::min, from source (0,0) to destination (0,0). The caller passes the window's full size, so every frame ships the whole shared-memory image. I give put an x and y, and it copies the same block from source to destination. It clamps x and y into the image and then clamps width and height to what remains, so a box that spills past the edge or comes in negative is still safe to hand to XShmPutImage. A zero-sized put is still issued. The caller, putImagePart, skips empty parts before it calls put.

The recovery check putAfter assumed every put covered the whole image. Now it has to become putCovers, and it needs the last put's box. So put records putX_, putY_, putWidth_ and putHeight_, and a lost area counts as restored only if it lies inside that box. The window code unions the previous shown box with the new one, so the old solid becomes transparent. The test presents a smaller frame and expects the vacated pixel to show what lies beneath.